The generic `--batch` mode for commands has several rough edges. If no row in the input can be computed, every row is held in memory waiting for the result columns, with no limit. An option whose unit appears only in its value placeholder (for example "BAR") is treated as having no unit, so a header such as "p [bar]" is rejected. That rejection also reads oddly ("is in no unit"). Finding the command's own arguments is fragile when a name repeats on the command line. The batch should stop with a clear error after a sensible number of uncomputable rows, and units and errors should be reported correctly.

Today `RowWriter::add` writes a row at once when the header is already out. Otherwise it appends the row to `pending_` and waits. The header is written from the result keys of the first computed row, so all earlier rows have to wait. If the first computed row never arrives, because the inputs are all out of range or the column set is wrong for every line, `pending_` grows with the whole input. Only at the end does the user learn that nothing worked. On a large input that is a lot of memory spent for a useless answer.

I will cap the wait. The constant `kMaxRowsBeforeColumns` is 100000, and the comment beside it says why it exists. Once `pending_` holds more than that, the writer throws an `ArgumentError`. The error says that none of the first 100000 rows could be computed, and it quotes the message of the first failed row so the user sees the likely cause. I could emit a header from the input columns alone, but the result columns are only known from a computed row. Guessing them would break the promise that every row has the same shape. Stopping is more honest. To start the message the way other batch errors start, the writer needs the command's name, so its constructor takes it. `runCommandBatch` passes `commandName(line)`. The `find_if` guards the case where no pending row counts as failed; that probably cannot happen, but it costs nothing.

`optionUnit` reads the unit only from a bracketed part of the option's help, such as "[bar]". Some options give their unit only through the type name. For those I fall back to `get_type_name()` and treat it as a unit unless it is empty or contains "NUMBER" or "TEXT". That substring test is a heuristic. It relies on the plain value placeholders containing one of those words. Any other type name will be read as a unit, which I should check against the commands' options. When the option really has no unit and the header gives one, the message now says the column "has no unit, not" the given text, instead of the awkward "is in no unit".

`splitCommandLine` skips tokens until the parent's name, then until the command's name, then steps past it with `++i`. The second search starts at the parent token itself, not after it. So if the command and its parent share a name, the parent token is taken for the command. I will write a small helper, `indexAfter`, that returns the position just after the first match from a start index. It is clamped to the argument count, so a missing name cannot run off the end. Both searches use it, and the option loop then starts right at the returned index.

The other touched lines are two added includes and formatting: line wrapping of constants, calls and signatures. They do not change behaviour. The steam JSON and status-text work in other files belongs to the same round but does not interact with this file.

Tests should pin down four things. First, a batch of more than 100000 lines that all fail exits with the new error, carries the first row's message, and is not unbounded. Second, a header unit on an option that states its unit by type name is accepted, and a wrong unit there is rejected. Third, a header unit on a unit-less option gives the "has no unit" wording. Fourth, a nested command whose name repeats its parent's still gets its own options split correctly.